When a buyer deletes a planned delivery that another buyer has changed since the window showed it, the delete is not handled the way an edit is. Nothing checks that the row on screen is still what is stored, so the other buyer's change can be wiped without either buyer knowing. The delete should first tell the buyer that the row changed, showing what they saw next to what is stored now. It should delete nothing and leave the row showing the stored values. Once the buyer has seen that, a second delete should go through.

Right now `Query::checkBeforeModify` gives up early when no field differs between the buffer and the original values. That is right for an update where nothing was typed. But a delete never types anything, so the check is probably skipped on every delete. The DELETE then runs against whatever is stored, including the other buyer's new quantity. Also, `deleteRecord` runs `applyOne(removed, true)` inside `runAtomically` without catching `Conflict`. So even if a conflict were raised, the dataset would keep showing the stale values, and the buyer would never see what is stored now.

I'll pass a `deleting` flag into `checkBeforeModify` so that "unchanged" no longer ends the check when deleting. In `deleteRecord` I'll catch `Conflict`, call `acceptStored(row, conflict)` so the row stays in place with the stored values, and rethrow. `post` already handles conflicts this way, which keeps edits and deletes consistent.

I could instead let the DELETE's WHERE clause match on every original column and treat zero affected rows as a conflict. That would report the row as deleted rather than changed, and it would not show the values side by side. `runUpdate` takes a `modify` bool today, and it probably needs to know about deletes too. I still need to check every caller of it and of `checkBeforeModify`. The cached-updates path in `deleteRecord` is separate and needs its own look. Rows with status Inserted skip the write entirely, so they are unaffected.

Some edge cases matter. If the other buyer deleted the row instead of changing it, the deleted wording should still appear. After the conflict is accepted, the next delete compares against the stored values, so it passes.

The test lives with the other concurrent-buyer tests. It stores a delivery of 4, opens the detail window, then has the other connection set it to 5. It expands the master row of `cxGrid2`, clicks the first detail line, confirms the delete with Yes and cancels the conflict. It then checks three things: the message starts with `db::Conflict::changedText()`, the cells read "4" and "5", and both the database and `Q_ItemCompraEntregaFutura` hold 5. Finally it clicks the line and deletes again, and the row count must be 0.